When a host's state stream returns the last partial chunk of a saved state but reports that read as failed, the VST3 wrapper's setState rejects a state that is actually valid. A valid state should restore even when the stream reports its short last read that way.

The state test feeds setState a MemoryStream built from a saved state, an oversized buffer, a buffer the plug-in rejects, and an empty one. It checks the returned tresult and whether the cutoff parameter ends at 440 or stays at 1000. Some hosts return a non-OK result from the read that hits the end of the stream, even though bytes were delivered. The wrapper's read loop probably treats any failing read as a broken stream. So a valid state from such a host is thrown away. I need to look at the read loop and have it rely on the byte count it gets back. It should only give up when a read delivers nothing, not trust the result code alone.

For the test, I add a flag to each case that switches on a shortReadFails mode in MemoryStream. The test stream then has to report failure on a short final read while still copying the bytes. I add a case that runs the saved state through that mode and expects kResultOk and a cutoff of 440. The oversized, broken and empty cases keep the flag off and still expect kResultFalse with nothing changed.